Adding a Module to a Module library costs time and memory in proportion to the whole library. Today every addition loads the library into an in-memory copy and writes all of it back, even when the new Module only goes after the others. For large libraries this is slow and memory-heavy, and every existing byte is rewritten. A new Module that replaces none should be added by leaving the library's existing bytes exactly as they are and adding the new section at the end. Errors, refusals and line endings should stay as they are now.

Right now AddModule takes the FileLock and then opens a ProfileFile with Access::InMemory. It checks Recognisable and HasSection for the new name and the replaced one, then calls WriteText and WriteBack. WriteBack makes new bytes for the whole file from the copy, through SaveCopy. The copy decodes sections lazily, but opening still reads the file, and writing it back produces every byte again. For the common case, a fresh Module placed after the others, the only things needed are the section names to check for a clash and a way to put bytes after the end.

The names can already come from IndexSections. It reads the file in one pass through a small buffer and keeps only the names and where each section lies. So AddModule can build its name list from the index, compare names case-insensitively the way HasSection did, and read recognisability from the index too. When the index says the file exists but can't be read, I still open the in-memory ProfileFile, because that is where the familiar error about the unreadable file comes from. A replacement keeps the rewrite path, since the old section has to go.

For the append I want an operation next to the other file-level operations in this header, AppendSection. It takes the FileLock itself. It lays out the new bytes the way a rewrite would: a line break where the last line has none, an empty line after a last line that holds text, then the header and the "key=value" lines, then an empty line. Every line ends the way the file's first line does, and a new file uses CR LF. A missing file is created. A file that is not Recognisable is refused. Errors should be the same AppError that opening and writing back in memory would raise. One thing needs a look: AddModule already holds a FileLock on the same path, so the lock must tolerate being taken again in the same process. If it doesn't, AppendSection needs a variant that assumes the lock is held.

The write still has to be atomic, so the file is still replaced. It is replaced by copying the old bytes into the temporary file and then appending. In the atomic-file code I add a byte copy that uses copy_file_range, so file systems that can share blocks do, and others copy the bytes without their passing through the program. When the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a pread and write loop. A copy that hits end of file early means the file shrank under us, and I report that as a "file changed" error so the caller can retry rather than write a truncated library.

This header has also grown large with Profile internals: the copy loader and saver, the line scanner, the section index, and the memory files for the fuzzers. Those move into their own headers: inicopy.h, sectiontable.h, iniline.h, sectionindex.h, memoryfiles.h and directparse.h. Callers such as the Modules code can then include just the section index. Every file that used these declarations through this header needs the matching include. I also add a private writeToCopy to ProfileFile, a helper for writing one key into the copy.

Tests should append to a library with LF endings, one with CR LF, one with no final line break, one ending in an empty line, an empty file and a missing file. Each result should load through LoadCopy to the same sections a rewrite would give, while the old bytes stay a byte-for-byte prefix. A duplicate name differing only in case must still be rejected, an unrecognisable library must be left untouched, and replacing a Module must still go through the rewrite. Memory files should probably be covered as well, so the fuzzers keep working without touching disk.